The dialog test on the Windows desktop compares the window against a model that runs on its own copy of the configuration. To do that the test keeps a second file, a private host class that repeats the test host's file reading and writing, and a swap of the print-file field before and after every comparison, because the two files have different names. This obscures what the test checks. I want the model to sit beside the window on the same file, and I want the written file checked key by key. The test should still prove the window shows what the model shows and that Apply writes the right values.

Right now the test writes kZebraUsb twice, to Path() and to Path("model.ini"). It builds a TOwnFileHost on the copy and has a TModelUnderTest on that host call LoadSettings(""). It then drives both the window and the model with the same actions. The window's file name is the only place the two disagree. So before each ExpectShowsModel the test sets m.edtPrntFile.text to Path() and afterwards sets it back to Path("model.ini"). On Save it replays edtAnswerAdressExit and BsaveClick on the model, checks that the model's view closed, compares the two files with ReadIni, and finally spells out the expected file with ExpectFile anyway.

Most of that machinery exists only because the model writes to its own file. TOwnFileHost repeats what TTestHost already does, just against a different TConfigFile. The print-file swapping is easy to get wrong: a missed restore leaves the model looking at the window's path, and the next comparison then passes or fails for the wrong reason. The ReadIni comparison also adds nothing that the explicit ExpectFile does not already pin down. When the model and the window agree, the comparison only repeats that check.

I am splitting the test's two jobs. The model still tells us what the window should show after each action, so it stays and keeps getting told every Pick and text change. It now opens on the same configuration file as the window, so the print-file field matches with no special handling. Apply is then checked against concrete values: PrinterConfiguration with PrinterName Zebra P330i, PrinterType ZEBRA and PrinterMode PARALLEL; ControlCommands with Insert MX, Pre MS 2, Post MI, Eject ME, Error ME and Pause 5000; and Port with PortNo 2, PortAddress $03BC and ReceiveData YES. I could keep a second file and compare it, but then the model would have to write, and it cannot write to the window's file without racing the window's own Apply. So on Save the model no longer replays the clicks, and the test drops the check on view.closed.

This needs a TModelUnderTest that builds its own host from the printers and ports and reads Path(). I still need to check whether the shared test helpers already provide that and whether it loads the settings itself. If it does not, I add it there. Dropping the explicit LoadSettings call depends on that. For the expected file I want short names for the two common sections and a helper that lays out the six command keys in order. They probably belong next to ExpectFile so the other dialog tests can use them. With TOwnFileHost gone, this file no longer needs its TConfigFile-backed reads.

Edge cases still need attention. The address field is tidied when the Save click takes the focus, and the expected PortAddress of $03BC from the typed "$3bc " is what shows that. Pause must come out as 5000 even though the test never touches it. The first check still reads "$____" in the address before anything is driven.

The renamed test should still fail if the window opens on values that differ from the model, if any action moves the window away from the model, or if Apply leaves out, keeps or misformats any of the listed keys. It should also keep asserting that the dialog was shown exactly once.